Picking a very long history entry (over 64 KB) in the command box is awkward. The Qt port shows only its start and makes the edit line read-only on its own. Any typing then throws the text away inside the widget, and running it does not reliably use the whole entry. The Windows port has no such handling at all. I want a long picked entry to show as its start, stay read-only, run whole on Enter, and stay whole in the history. A key that types, Backspace, a paste or Delete should replace it, while a copy leaves it alone. Shift+Delete should also put the removed entry on the clipboard. Both ports should behave the same.

Today the Qt combo decides on its own that a long entry is special. Its Show routine compares the byte length against kLongText, shows a shortened form and sets the edit read-only. Its key filter then clears the text when a typing key, Backspace, Delete or paste arrives. The core form only hears Text1_Change and Text1_KeyDown for Delete. It never learns that a row was picked, and it never sees typed characters. That means it cannot know the shown text stands for a longer entry, and it cannot run the entry whole. The Win32 port has none of this logic, so both ports drift apart.

I'll move the decision into the core. The window then only reports events and obeys. On the Qt side, SimpleCombo's Recall emits a picked signal, and I connect it to Text1_Click. I also add SetReadOnly and SetClipboard, which the core calls: read-only for a long pick, and the clipboard for Shift+Delete. Show stops touching read-only, and the widget's own clearing goes away. In my event filter, Delete still goes to Text1_KeyDown. For every other key press I pass the first character it types to Text1_KeyPress and return false, so the edit still handles the key. A paste is the exception: the text of Ctrl+V depends on the layout, so when the key matches QKeySequence::Paste I send character 22 instead. The Win32 port mirrors this with WM_CHAR, CBN_SELCHANGE and EM_SETREADONLY.

The edge cases are Ctrl+C, which should leave the entry and its read-only state intact, and typing into a long pick, which must replace it whole. Picking a short entry afterwards must clear read-only. The tests should pin all of these down. They should also check that Enter sends the full 65536-byte line to the interpreter and that history.cfg keeps the entry intact. A shell result meaning too-long should be reported without recording anything.